The ADPCM fuzz machine and the ADPCM corpus test each hard-code their own memory and disk sizes. A huge "fact" count should be refused at once rather than cost seconds per input, and both should use one shared machine size that does this reliably.

Right now fuzzMachine() starts the machine with 8u << 20 of memory and sets drive C to 32u << 20 free. The corpus test sets only the disk, to the same 32u << 20, and leaves memory at its default, so it does not fully match the fuzz machine. The reason for the limits is that a huge "fact" count sizes a buffer. With this much room, that buffer is probably filled with silence, encoded and read back, which takes seconds per input. I want one pair of constants in the shared fuzzing header, a small memory so large buffers spill to the disk and a smaller disk so those buffers are refused. The fuzz machine and a corpus fixture both use these constants, so the two cannot drift apart.

Shrinking the disk causes side effects. With a tight disk, the saved FUZZOUT.WAV and the still-live buffers can fail to fit together. That is why exerciseLoaded and exerciseAdpcmLoaded free their buffers before the read-back, and why writeInput deletes the previous output first. The corpus test should pin down that every corpus file still loads, saves and reloads, or is refused, under these same limits. It should also check that counts only a little past the data still load.